Lists in the editor windows react badly to the keyboard and the mouse on a real screen. While a typed list is dropped down, typed keys do not reach its box as they do with the list closed. Enter with nothing highlighted only closes the list. Page Down and Page Up in the open list should move a page and stop at the ends. The mouse wheel over a list the user has not entered changes its value instead of scrolling the window. F4 should drop down every list, not only the typed ones. Users should get this behaviour, and tests should hold it in place.

Today the typed list's drop-down handles Enter with a highlighted row by picking it. With none highlighted it only calls Dismiss. It passes every other key on with Skip, so typed characters never reach the box. The closed list's OnComboKeyEvent turns Up and Down into picks, and the wheel arrives there as Up and Down, whether the list has focus or not. That is why rolling the wheel over a form quietly edits whichever list sits under the pointer. For GTK's pick-only lists, F4 probably does nothing unless something asks GTK to pop them up. The companion changes cover the behaviour. A typed key goes through the box's own char handling and the highlight follows the box's text. Page keys move by the rows in sight. OnComboKeyEvent passes the event on when the owner lacks focus. Pick-only lists get popup and focus plumbing through GTK. This file has to show all of that happening on a real X server.

The first gap is the wheel: wxUIActionSimulator has none. I will send X buttons 5 and 4 through XTestFakeButtonEvent and flush, as a physical mouse does. I look both up with dlsym so the test binary needs no new link dependency, and I report an ADD_FAILURE if XTest is missing. The pointer goes to an x offset. A negative offset counts from the right edge, because a typed list is aimed at its button.

The second gap is reading state from pick-only lists. They are wxChoice, not wxTextEntry, so shown() has to return the string selection for them. To know whether one is dropped down, I will read GTK's "popup-shown" property with g_object_get, also found with dlsym. For typed lists, IsPopupShown is enough.

The typing test works on the PLU window. In each case it clicks the list, selects all, presses F4 and types. It then checks that the list stays open, what the box shows, which row is highlighted and what is on show. Enter follows, and the test checks the picked text. The edge cases I pin down are these. "5000" in the selector becomes 3000 through the key-up step and highlights row 2999. "7" in Cmb_StockUsed matches no item, so nothing is highlighted and Enter leaves "7". Cmb_Status takes no key at all and keeps "1. NORMAL". Only the selector may change plu_on_show.

For paging, Cmb_Tax is short enough to reach the ends. Page Down twice lands on 4, and Page Up twice on 0. The PLU list is long. There I compute the page from the client height over one row's height and expect a move of exactly that many rows. Then End, a Page Down that stays at 2999, and a Page Up of a full page. Escape must leave the text unchanged.

The wheel test opens two windows. Each list gets two notches. For the first, focus is on C_Salva, and the text must not change. A handler bound to every ancestor's wxEVT_MOUSEWHEEL must also see the event, so the window can scroll. For the second, the list itself has focus and the text must change. The test chooses the direction so that a step is possible from the current index. The counter is a shared_ptr because the lambdas outlive the loop iteration on the parents. The F4 test covers pick-only and typed lists across several windows. It checks that the list drops down, closes on Escape and keeps its text. A benchmark of typing into the open selector also belongs with this work.